The library tile class is documented as main-thread only. The one exception is the image library's loader thread, which builds picture tiles before handing them over. In the debug build, though, only the out-of-line members check which thread they run on. The small inline accessors, the setter, the label and position getters, pictureRect and the default refresh are not checked at all. A stray call from the loader thread or another worker would therefore go unnoticed. Debug builds should catch any main-thread-only call on a tile, inline or not, and the header comment should say so.

Right now the inline members just read or write fields: getKind, getLabel, getDrawnLabel, getPosition, setPosition, isPressed, getFade, getDragPosition and pictureRect, plus the empty virtual refresh. The header comment openly limits the debug checking to "the other members defined out of line". The inline ones are probably the most likely to be called casually from elsewhere, and they are exactly the ones with no check. A loader-thread bug that touches position or label after handover would only show up as a data race.

The project has a thread-check header, kit/ThreadCheck.h, that other UI classes are adopting in this same pass: UiComponent, the menu item base, the image button and the buffer indicator. It provides two forms. BW_ASSERT_MAIN_THREAD() is a statement, and I'll use it in refresh's body. BW_ON_MAIN_THREAD(expr) wraps an expression, so a one-line accessor stays a one-liner and I can write return BW_ON_MAIN_THREAD(label). Turning each getter into an out-of-line function with its own assert is the other route the current comment hints at. It would add lines to the source file and cost inlining for no gain, so wrapping in place is better. Two details matter. The wrapper has to keep the reference category, because getLabel and getDrawnLabel return const std::string& and must not bind to a temporary. It also has to accept an assignment such as position = p in setPosition. The existing uses elsewhere, getText and setRect, suggest it does both, but I'll confirm in ThreadCheck.h.

The constructors stay unchecked, since the loader thread legitimately runs them. No constructor changes here, so that exception holds. Subclasses that override refresh replace the default body, and with it the check. Any such override is probably defined out of line and checked already, but I should look. I'll include ThreadCheck.h directly rather than relying on it arriving transitively, and I'll reword the comment to "the debug build checks the other members".

A test should build a tile and call the accessors from the main thread, checking that values are unchanged, for example that setPosition followed by getPosition round-trips and that pictureRect is imageRect offset by position. Where the test harness supports death tests or an assert hook, calling getKind from a spawned thread in a debug build should trip the check.